A download today fetches all of its ranges from the single address it is given, even when the same file is also served from other addresses. Downloads should be able to pull ranges from those other addresses too. That spreads the load and speeds the transfer. A mirror that serves a different file, or that fails, should be dropped without breaking the download.

In SuperDownloadFile I build one CDownloader from the converted url and move the url into it. Every worker then requests from that one address. CDownLoadImpl will hold a list of mirror addresses as wide strings. The downloader has to learn them before it starts, so I stop moving url into the constructor; I still need it afterwards. I then walk the list, convert each entry to UTF-8 with qv::platform::toUtf8, and hand it over with addMirror. I skip any entry that equals url so the own address is not asked twice.

The harder part is elsewhere. Each worker needs a source to request from. Segment requests must carry the validator of the version the probe saw. A mirror that answers with another length or version has to be refused, not written. The connection cap may rise once more hosts are known. A test should pin down three things: a mirror identical to the main address is not added, a mismatched mirror is dropped, and the download still completes from the main address.